Screens record their own start-up failures, such as the certificates table failing to load, in a flag owned by the shared globals module. I want that failure state kept with the screens layer, so globals carry no UI state, while the hub still offers to close the program when a screen's data fails.

Today TCertifica::FormCreate skips loading when g::FalloArranque is already set. Otherwise it calls certificados::Cargar(Tabla) and sets g::FalloArranque on failure. TFormCat, TForm2, TForm1, TForm3, TForm8, TFIniPro and the hub Tform0 all read or write that same globals flag. So a screen's data failure lives in the globals module. I am moving it into the pantallas namespace. Screens will ask FalloAlArrancar() and set FalloPantallas when their own load fails. I use a query function rather than reading the variable directly, because it probably also covers failures detected while the globals themselves start. I should confirm that in the new header.

Every screen that touched the old flag needs the new include and the same switch. The hub's FormCreate still clears the flag at its start, and FormCloseQuery still sets it on exit. Since IniciarGlobales probably no longer resets it, the test helper must clear FalloPantallas before each start so one test's failure cannot leak into the next. Tests should pin down two things. After a clean CrearPantallas, FalloAlArrancar() is false. When FalloPantallas is set, the hub offers to close on Show.